The display plotting code depends directly on the analysis module to draw the tuning overlay. It checks a workspace flag and calls the analysis drawing routine itself. This couples a low-level display layer to higher-level analysis code. Plotting should stay unaware of what is drawn on top of it, while callers can still get the tuning overlay, or any other overlay, drawn after the main plot.

Right now the longer DrawPlot overload ends with a hard-wired step, and the short overload reaches it by forwarding. If ws.TuningOverlay is set, the display code calls analysis::DrawTuningOverlay with the result of analysis::AnalyseTuning(ws, data) and the computed fontSize. That is why the display file includes the tuning overlay header from analysis. It means the display layer can't be built or reused without analysis, and it decides on its own which overlay to draw. I want to flip that dependency. DrawPlot will take an optional callable, a PlotOverlay, that gets the workspace, the PlotTarget, the drawn PlotData and the font size, and is invoked only when it is non-empty. The short overload forwards it along with a null kept pointer.

The alternative the code suggests is keeping the flag check and just moving the include. That still leaves display knowing about tuning, so a callback is cleaner. The header declarations need the new parameter, probably with a default of an empty overlay so existing callers compile. Callers that used to rely on ws.TuningOverlay now have to check it themselves and pass a lambda that wraps the analysis calls. A test should confirm that an empty overlay draws nothing extra. It should also confirm that a supplied overlay is called once with the same data and fontSize, and not called at all on the early returns, such as an empty MessList or no display mode.